The "download entries" and "download categories" actions in the main window do nothing when chosen. Choosing them should open the matching download dialog, filled from the current state: the entry URL, the database, the "new entries only" checkbox, the category list and the selected blog type's configuration. After a category download renumbers the category links, the category list in the main window has to reflect the new numbering. Otherwise a later save would attach links to the wrong rows.

Today TFormMain::ActionDownloadEntryExecute and ActionDownloadCategoryExecute are empty bodies, so both menu actions are dead. I'll include the two dialog headers and build each dialog on the stack with m_prompter and this as parent, then run it modally with exec(). I call GetSelectedBlogConfig() before constructing anything. That call probably throws or prompts when no blog type is selected, and taking it first means we never open a half-configured dialog or touch the tables. The entry dialog gets EditEntryUrl's text, m_db, and CheckBoxDownloadNewEntryOnly's state. The category dialog gets GetCategoryDataList() and the database.

The subtle part is link IDs. A category run probably writes links keyed by the category's position. The tree items still carry their old kCategoryLinkIdRole values, so a later Save would move the links to the wrong rows if someone reorders or deletes categories. When the dialog reports LinksRewritten(), I therefore reset each top-level item's role to its index plus one. I need to check that the dialog numbers links 1-based, in the same order as GetCategoryDataList returns them. If the run is cancelled or fails without rewriting, the existing IDs stay untouched. A test should pin down that after a rewriting run, a reorder followed by Save keeps each link with its category row.